The function definitions in the settings source and its test file put the opening brace on the same line as the signature. The rest of the project probably expects it on its own line. Function bodies should follow that convention so the code reads consistently and formatting tools leave no noise in later reviews. Behaviour must stay exactly as it is.

Today ParseSettingsLine, FormatSettingsLine, ReadSettingsFile and WriteSettingsFile each open their body on the signature line. The test file does the same for the parameterized Parse test and the FormatSettingsLine test. I want the brace of every function definition moved to its own line. Control-flow blocks such as the `if` in ParseSettingsLine and the brace-initialized `struct stat st {}` stay as they are, because the convention applies to function bodies only. Lambdas, like the name generator in INSTANTIATE_TEST_SUITE_P, also keep their inline form. I could run a formatter across the whole tree instead, but that would touch unrelated lines, so I keep the edit to these definitions in both files.

Nothing else should change: no signatures, no string constants, no logic. Other source files may need the same treatment, and I still have to check them. No new test is needed. The existing parse and format tests, including the round trip through FormatSettingsLine, should keep passing unchanged, and that shows the edit is purely cosmetic.